Several windows repeat the same small setup code. Each progress sheet has its own private helper that turns label text black, and each fixes its content size by calling four setters with the same numbers. Font pixel sizes are set by hand or through local and framework helpers that do the same thing under different names. This repetition makes the windows harder to read and lets them drift apart. I want one shared way, used everywhere, to colour label text, set a text size and fix a window's size. No window should change in how it looks or behaves.

Right now this progress sheet has a local `blackText` helper. It copies a label's palette, sets `QPalette::WindowText` to black and writes the palette back. `Layout` calls `setWidth`, `setHeight`, `setContentMinimumSize` and `setContentMaximumSize`, all with 588 by 190, so the sheet cannot be resized. `StaticText2` gets 16 pixels through a temporary `QFont` and `setPixelSize`. The "Loading images" sheet repeats `blackText` and the four size calls. The main window has its own `setTextPixels`, and the framework has `setLayoutTextSize`, which also ignores sizes of zero or less. That makes three copies of one idea.

I'm putting shared colour, text-size and fixed-size helpers in the window-parts header and calling them from every window. The `QPalette` include and the local helpers then go away. The other route would be to promote one sheet's `blackText` and leave the size code inline. That handles only one kind of duplication and keeps four calls that must agree with each other. The shared text-size helper also needs a clear rule for non-positive sizes, because `setLayoutTextSize` returned early for them and its callers now use the new one. The loading sheet's title-bar flags, with close and minimize buttons, move into a shared helper too. This sheet keeps its own title-only flags. The default-button shortcut and `RectangleShape` are also leaving the general window-parts code, and I need to check that their callers still build against wherever those end up.

I'm also taking the `ProgressWInCloser` destructor out of this file, and the loading sheet's closer with it. They must still close an existing sheet, so before building I have to confirm their definitions live elsewhere and are linked. A test should check that each of the three labels has a black `WindowText` colour, that `StaticText2` has a 16-pixel font, that the sheet's minimum and maximum content sizes both equal 588 by 190, and that the window flags stay title-only.